Painting large reports, those with around a hundred thousand lines, is slow. Most of the time goes into drawing the cells of detail rows and subtotal/total bands. Rendering those cells should be much faster, with the same fonts, alignment and right-side eliding as today.

Right now paintBand's drawCells lambda takes a QFont. For every band it builds a fresh QFontMetricsF, measures each cell with horizontalAdvance, elides with elidedText when the text is too wide, and then calls painter.drawText at a baseline. Detail rows pass font(8) and sums pass font(8, true), so a font is built, and the painter re-shapes each string, once per band, across tens of thousands of bands. I want to shape text once per font and reuse it. I'll add a GlyphText helper that owns the font and offers font(), width(), elided() and draw(). ReportPainter will own two of them, one for cells and one for sums, created in the constructor. I'll hold them in std::unique_ptr with a forward declaration so the header stays light. That means the destructor has to be declared in the header and defaulted in the .cpp, where GlyphText is complete.

The alignment math stays the same, but it must use GlyphText's width so right-aligned and centred text still lines up. A test should check that widths and elided output match what QFontMetricsF gives for the same font, and that over-wide cells are still cut to fit the column.